When the catalogue is filled with read-ahead on, a font file that is listed but cannot be opened (no permission, say) disappears without a word. Only the reading thread ever knew the file would not open, and it simply dropped the entry. Nobody learns that it was skipped or why. A reporter should hear about each such file, with its path and the reason it failed to open. It should still not become a list entry. Files whose names start with "~" stay quiet, as they always have. The read-ahead path should also open files through the application's file system, as the rest of the fill does, so it can be faked in tests.

Today `collectCatalogue` builds a `ReadAhead` from only a locale id and a threaded flag. The reading thread's `readFolderEntry` opens each regular entry through `pathToBytes`, bypassing `services.fs`. When the open fails it returns nothing, and `next()` hands back only the files that opened. So the fill loop cannot tell an unreadable file from one that was never there. That is the cause of the silence. The non-threaded branch goes through `GetFilesInFolder(services.fs, ...)`, and `CFontPreview` is built from `services.fonts` alone.

I mean to give `ReadAhead` the `FileSystem` and let it open through `openForReading`. A failed open then becomes a `ReadAheadFile` carrying the errno, and `next()` takes an optional out-vector for those entries. Keeping them out of the main result matters, because the per-file loop treats every returned file as an entry and would turn a failed open into a box. With a separate list I can report them here with `trap.notice(FileStatus::fromErrno(file.openError).reason)`. Before each notice I set the subject to the full path, so the reporter knows which file it was. I skip names beginning with "~" to match the existing filter on entries. The comment about the listing staying on this thread also needs rewording: the reason is no longer that the file system service is unshared, but that the reading thread only opens and reads. Since `fs` is now used from two threads, `openForReading` has to be fine to call concurrently. I should confirm that for the real implementation.

I also set the trap's subject at each step. The folder comes first, so a failed listing or `next()` under code 108 is attributed to the folder. Then comes each file's path before code 110. The subject is cleared after the loop so nothing stale leaks into later reports. `CFontPreview` now takes `services.fs` as well, both here and in `fillCatalogueGrid`. I still need to check that its other construction sites follow.

One edge case is that `file.open` may fail without setting errno. I clear errno first and fall back to EIO, so a notice always has a reason. Exceptions from the read still travel as `failure` and are rethrown in the file's turn, which is unchanged. Entries that are not regular files are still never opened and are never reported.

A test should use the fake file system with an unopenable node. It should check that a notice arrives under that file's path, carrying the reason for its errno, and that no list entry appears for it. A second case should check that a "~" file that fails to open stays silent. Another should confirm that files which do open are unaffected and are read through `openForReading`. The threaded and non-threaded read-ahead should give the same results.